Every test that seeds the ride store before it runs writes its own near-copy of the code that inserts a ride, and the copies drift. Some always set time and pulse, some skip fields, and one parses the distance differently. I want one shared way to seed rides, so that every test stores them the same way the record dialog does.

In this file, addRide inserts a row and sets the user, date, day, month and year. It always sets time and pulse. It stores the distance through setValue with a dereferenced Fixed4::parse result, while the other tests use setEditText with the C locale. Each test file has its own version of this, so a change to how a ride is stored has to be repeated everywhere, and the versions already disagree. I'll keep the local addRide signature and its defaults so the callers in this file don't change, and let it forward to the shared helper through designated initialisers.

The shared helper leaves a field empty when its text is empty, its time is invalid, or its pulse or elevation is zero. The default time here, QTime(1, 0, 0), is valid, so time is still written. Pulse 0, however, is now left empty instead of being stored as zero. Any assertion in this file that reads pulse back needs a look. The distance now goes through setEditText, which should give the same value for plain decimal input, but I want to confirm that. This file's existing checks, for example daysOf, should pass unchanged.